The test sources no longer match the project's formatting rules. A few hand-packed layouts break the style, such as several table entries squeezed onto one line or a function call wrapped in an odd place. Running the formatter over these files changes them, so any real edit picks up unrelated noise. The files should read as the formatter would write them, with no change to test behaviour, so that a format check passes cleanly.

In the data-file test, the cases table in IntAndFloatReadLikeAtoiAndAtof packs two or three aggregate initialisers onto each line, and the lines are of uneven width. In SaveKeepsPermissionsAndReplacesWhole, the permissions call breaks in the middle of the flag expression. The formatter puts one initialiser per line when entries are this uneven. For the call, it keeps the whole flag OR on one continuation line after the path argument. I am applying exactly that layout rather than hand-aligning columns, because a hand-made layout would only drift again on the next format run. The same goes for the neighbouring files: the TIFF reader, the profile-file test and the opener test get the same treatment, including include order and the expanding of one-line structs and enums.

Nothing semantic may move. Each case keeps its string, int and float values in the same order, from " 12abc" through "--1", including the INT_MAX, INT_MIN and INFINITY rows. The permission bits passed stay owner_read, owner_write and group_read. The check is that the existing tests still compile and pass unchanged, and that running the formatter again afterwards leaves the files untouched. No new test is needed, since behaviour is meant to stay identical.